Authorized-key lines get split into whitespace-separated fields every time the key lists load, and that split is slower than it needs to be. It also only exists as a call that fills a whole vector, so code that wants the first one or two fields of a line, such as the key type and body, has to split the entire line. I want a faster split that stays fully Unicode-aware, and a way to pull fields one at a time from a position in the text. The per-character whitespace check should be usable outside this file too.

Right now split_whitespace calls white_space_at for every character, in both the skip loop and the field loop. white_space_at sits in an anonymous namespace. For ASCII it returns early, but each byte still costs a function call. The fields loop also advances through multibyte characters with decode_char. Key lines are almost all ASCII, so most of that work is wasted. Reading and writing `pos` through a reference on every step can also block optimisation, because the compiler may have to assume a byte load could alias it.

My plan is to pull the core out as next_field(text, pos). It skips leading white space, scans one field, moves `pos` past it, and returns an empty view when only white space is left. The ASCII test becomes an inline lambda: space, or '\t' through '\r'. Only bytes at 0x80 or above go to white_space_at and decode_char. I copy `pos` into a local and write it back once at the end. split_whitespace then becomes a loop over next_field, and its results stay the same. A field can never be empty, so an empty return is a reliable stop signal. I also make white_space_at public, with a declaration in the header, and give it a bounds guard for `pos >= text.size()`, since outside callers may hand it the end position. I keep the full Unicode path rather than only-ASCII splitting, because is_white_space covers U+0085, U+00A0, U+1680 and others.

Tests should pin down these cases. Leading, trailing and repeated blanks. Every ASCII control blank from tab to carriage return. Multibyte separators such as U+00A0 inside a line. Multibyte non-space characters kept inside a field. An empty or all-blank input giving no fields. Repeated next_field calls returning the same fields as split_whitespace, and white_space_at returning 0 at the end of the text.